When the user leaves the logo page of the page control, the device should go back to use mode and drop out of any capture. Today that only happens when the user clicks another tab with the mouse. Switching pages with Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the focused tab bar, or the mouse wheel over it leaves the device in logo mode. Every way the user can leave the logo page should return the device to use mode, and changes the program makes itself should not.

Right now buildPage hooks the tab bar's tabBarClicked signal. It ignores a click on the current tab and otherwise calls PageControl1Changing. That handler checks whether the current widget is still logoFramePage and, if so, calls dev_.SetLMODE(0). This works only because tabBarClicked fires before the page switches. Keyboard and wheel navigation never go through that signal, so those paths skip the mode reset entirely.

I'll listen to QTabWidget::currentChanged instead, since it fires for every user-driven page change. By then the current widget is already the new page, so I need to remember which page was in view before. I'll keep that in a pageInView_ member, seed it in buildPage, and update it on each change. I call PageControl1Changing only when the page that was left is logoFramePage and the new page is not. The handler itself no longer has to check which page it is on, so it simply calls SetLMODE(0). Any other caller of PageControl1Changing still needs a look, because it now resets unconditionally.

The model layout probably hides the page in view while the page control's signals are blocked, so currentChanged on the QTabWidget never arrives. That is correct, because it is not the user leaving. But pageInView_ would then go stale. The tab bar's own currentChanged is not blocked and fires after the widget changes, so I use it only to refresh pageInView_. The pageInView_ member needs declaring in the header. Tests should cover leaving the logo page by click, Ctrl+Tab and wheel, which should reset once each. Moving between other pages should not reset. A programmatic switch with signals blocked should not reset either, and should leave the tracking correct for the next switch.